The protocol loop can't block until bytes arrive on an FTDI device. It has to poll or sleep, which wastes CPU or adds latency. It also can't be woken promptly when a request is queued, the socket changes or a stop is asked for. I want the async reader to support a blocking wait for data that another thread can cut short.

Today the async reader offers read, which takes a timeout, and receiveCount, but no wait. The loop in DeviceAbstractProtocol has no way to sleep until the reader's buffer fills or until other work turns up. The reader already has m_mutex and the m_changed condition for its own buffer and error signalling, so a wait there is cheap. It blocks on m_changed until one of these happens: bufferedBytes() is nonzero, m_error is set, m_stopped is set, the QDeadlineTimer expires, or a new m_waitInterrupted flag is raised. interruptWait sets that flag under the mutex and wakes all waiters. I clear the flag after every wait so a stale interrupt is spent only once, though it still cuts the next wait short. A stopped reader returns InvalidHandle. When no bytes are buffered the wait returns m_error, so a failed device reports IoError. Bytes still buffered give Ok even if an error is pending.

The driver interface, the virtual interface and bus, the tracing driver and the abstract socket each need the matching pair. The protocol's wakeLoop has to call interruptWait. Tests should pin down a few things: the wait returns promptly when data arrives, when interruptWait is called and when the reader stops. A timeout with no data returns the error state. A pre-set interrupt makes the next wait return at once, and the wait after that blocks again.